The controller menu offers controller information, change history and the test items, but it has no way to reach the firmware tab. An installer who wants to update firmware has to find the tab some other way. I want a "Firmware update" item in the controller menu, right after the controller-information item. Choosing it should show and activate the firmware tab, in the same way the information item does for its tab. It should do nothing while the program is busy. Its caption must come from the language files and follow a language switch like every other menu item.

Right now each item in the service menu gets its caption from language section 5, keyed by its positive Tag, through `GetText("5", std::to_string(tag))`. The text I want, "Firmware update", is not a section 5 entry. It is [6]027400, and section 6 texts are addressed by a negative encoded Tag, as the port items already do with `TextByTag`. So the item builder cannot caption a negative-Tag item at all. The language module's `translateComponent` already picks between the two forms with `tag > 0`, but that logic sits inline there.

I will lift that choice into a single `MenuItemText(tag)` on the language module. It returns `MenuText(tag)` for a positive Tag and `TextByTag(tag)` otherwise. Both the builder in `item()` and `translateComponent` will call it, so an item gets the same caption at creation and after a retranslation. I could instead keep a second builder only for section 6 items, but that would duplicate the selection logic, and the two paths could drift. The program menu's new close items will use the same helper.

The new item sits right after the information item and uses the Tag -600627400. Its handler `ShowFirmwarePage` copies `ShowControllerInfo`. It returns early when `Hooks.Busy` reports busy, and otherwise calls the `ShowFirmwarePage` hook if one is set. The window side sets that hook to `ShowTab(PageIndex(TPageId::Firmware), true)`. A `menuAktualizacjaFirmwareClick` forwarder goes next to the other click forwarders. The hooks struct and the class declaration need the new member and method. I still need to check that `TPageId::Firmware` exists and that `ShowTab` handles a page that is currently hidden.

Edge cases: `ui::SetTag` stores the negative Tag, so the `tag > 0` check in `MenuItemText` is what keeps `translateComponent` away from section 5. A Tag of zero would also go to `TextByTag`. I should check how that behaves, although no item here uses zero. Tests should pin down three things. First, the item exists under the object name "menuAktualizacjaFirmware", placed right after the information item. Second, it shows the [6]027400 text both when built and after a language change. Third, triggering it calls the hook when idle and does not call it when `Busy` returns true.